The layout tree source is wrapped at a narrower column than the rest of the codebase now uses. Short functions such as `leaf`, `children`, `node` and `compute` have their signatures or one-line bodies split across several lines for no reason. I want this file reformatted to the project's current wider line limit so it reads the same as its neighbours, with no change in behaviour.

Right now `LayoutTree::leaf` and `LayoutTree::children` each use three lines for a body that is a single `return` forwarding to `engine_`. The signatures of `node` and `compute` wrap their parameters onto a second line and align them under the opening parenthesis. That was needed under a tighter column limit. The neighbouring engine, header, runtime and test sources are being rewrapped to a wider limit in the same pass. If this file stays as it is, the style is mixed and the next run of the formatter would churn it anyway. So the simplest move is to run the formatter over this file with the updated settings and keep what it produces. Hand-editing only the lines that look cramped would risk drifting from what the tool emits.

Nothing semantic moves. `leaf` still calls `engine_->add(style, {})`. `node` still forwards `children`. `children` still returns `engine_->at(id).children`. `compute` still calls `layout_root` with a null measure and then `flatten`. The edge case is keeping short one-line functions collapsed without joining anything the formatter would otherwise split. No new test is needed: the existing layout tests should build and pass unchanged, and that is enough to show nothing behavioural shifted.